The contact tree keeps each contact's tag as data on the widget item. A scan sets about 30,000 of these tags, and the widget never displays them, so converting every tag into a Qt string on the item is wasted work during the scan. The tags should stay in the tree adapter, beside its key lookup, and keep their original UTF-8 form. Code that walks the tree widget (the UI tests, the screenshot tool, a new main-window benchmark) still needs a way to get the tag for a given item. It should get an empty tag for any item the adapter does not own.

Today QtContactTree keeps a hash from key to QTreeWidgetItem. Each item carries its key under KeyRole and its tag under TagRole. SetTag converts the std::string into a QString and stores it with setData, and Tag reads it back and converts it again. A scan tags roughly 30,000 contacts, so every one of them pays for a QString round trip and a QVariant on an item that is never drawn. The adapter is not the only consumer of that data, but it already owns a hash keyed by the same strings.

My plan is to turn the hash value into a small Node holding the item pointer and the tag as a plain std::string. Add, Find, Contains and Tag all go through a FindNode helper. SetTag then edits the node in place, and TagRole goes away entirely. An alternative would be a second hash from item pointer to tag. Keeping a single hash keyed by key avoids two maps that can drift apart, and lookups stay the same constant cost as before.

Outside callers iterate over QTreeWidgetItems, not keys. That covers the UI tests' Contacts helper, the assertions in scanThroughTheButton and contactClickFillsThePanel, and the screenshot tool's PickContact. They need an item-to-tag accessor, so I'll add TagOf(const QTreeWidgetItem*). It reads the item's KeyRole, finds the node, and returns the tag only if the node's item pointer equals the one passed in. Without that identity check, a stray item carrying a matching key would report another node's tag. With a null item, or an item whose key isn't in the hash, TagOf returns an empty string. That matches the old behaviour of reading empty data from an untagged item, so "non-empty tag means contact" keeps working. TagOf is a const member rather than static because it needs the hash, so every caller must hold the adapter.

The tests currently pass f.Tree() into Contacts. Contacts will take the FrmMain instead, find the ContactsTreeView child itself, and ask window.contactTree() for each item's tag. That accessor already exists, since the new benchmark calls it too. Every call site switches to Contacts(f.window), including rootAndLetterClicksChangeNothing, which currently passes a local tree variable. The SplitTag calls get their std::string directly from TagOf and no longer need toString().toStdString(). PickContact in the screenshot tool gains a QtContactTree parameter and wraps the result in a QString for its existing split on '|'.

There are some edge cases to keep in mind. Category and root nodes are added with an empty tag, so TagOf correctly reports them as non-contacts. Anything else that still reads TagRole from items would now silently get nothing. Removing the constant turns any such use into a compile error, which is the safeguard I want. The remaining callers still need a look after that.

In treeAdapter, the test should pin down three things. First, TagOf on the item returned by Find("a") equals the tag just set. Second, a standalone QTreeWidgetItem whose KeyRole is set to "a" yields an empty string, which proves the identity check. Third, TagOf(nullptr) yields an empty string. The broader scan tests then confirm that the tags reached through TagOf still split into the names used for categorisation.